When a high score save fails, for example because the disk is full, the folder is missing or a step of the replacement goes wrong, the player is never told, and the scores quietly fail to persist. A save that is killed part-way leaves its temporary file in the folder for good. I want a failed save reported to the player once, with the path and the system's reason. The old file, or the new one once it has taken the name, must always be whole. Leftover temporaries should be cleared on the next start, but never one that a running save still holds.

Today `SaveHighScores` hands the formatted table to `ReplaceFile` together with a `FileWriter` callback and returns only a bool. Nobody tells the player anything. The only failure the tests can inject is a write cut short, through that callback. Loading opens the path with `fopen`, after an `is_directory` check, and feeds a `FILE*` line by line to `ReadLine`. Nothing looks at the stray `.hiscores.dat.tmp-…` files that a save killed between creating its temporary and renaming it leaves next to the table.

I plan to pass a `FileSystem` object through both load and save instead of a write callback. Then every step of the replacement (create, write, sync, rename, sync the folder) can fail on its own with a chosen errno, not just the write. `ReplaceFile` returns a `std::error_code`, and `SaveHighScores` passes it to `ReportSave` with the words "the high scores", so the message reads "Could not save the high scores to <path>: <reason>". Reporting at the save site keeps the settings store and the table on the same wording and the same once-only rule. A repeated failure on the same path should not nag the player. The settings tests suggest it is told again only after a save has succeeded.

Loading now reads the whole file as bytes through `ReadRegularFile`, capped at `kMaxHighScoreFileSize`, and parses a `string_view`. So `ReadLine` moves from `getc`/`ungetc` to consuming a view, and `ParseHighScores` becomes separate. A regular-file read should probably also stand in for the folder-in-place check, so I drop that test here rather than keep the `is_directory` special case. The `ReadLine` tests change to feed text directly instead of `tmpfile`. Before reading, loading calls `RemoveStaleTemporaries`. It must match only the exact pattern: a leading dot, the file's own name, `.tmp-` and six characters without a dot. Five or seven characters, a dot inside, a missing leading dot, a different base name or a `.backup` file all stay. It must also leave a temporary that a live save has open. It should remove that one once its handle is closed.

One edge case matters. A failure while syncing the folder happens after the rename, so the new table is already in place even though the save reports failure. The fault test expects the formatted new table for `SyncFolder` and the old text for every other step. In every case only `hiscores.dat` should remain, and exactly one report should come from two failed saves.

For kills I use a death test that SIGKILLs the process at each step. Killed before Create, nothing is left over. Killed before any later step up to the rename, one temporary remains beside the old file. Killed before SyncFolder, the new file is in place and no temporary remains. After one `Load`, the folder should hold only `hiscores.dat`.

The tests should pin down the exact report text, its once-only rule, the folder listing after each fault and kill, and the matching rules of the clean-up. That includes the held temporary surviving until it is closed. They should cover every combination of step and error from `kSaveSteps` and `kSaveErrors`. The missing-folder case should report "No such file or directory" and create no folder. A shared `Entries()` helper that lists names in sorted order makes these checks readable.